The report frame lets a user pick a year, a quarter and an office and view the resulting report, but there is no dependable way to keep it as a PDF holding exactly what is on screen. Saving should write the report currently shown, with its heading and rows, as searchable text. It should write nothing when no report has been shown yet, and it should not leave the viewer stuck busy.

The frame fills the report from three combo boxes and draws pages in ppViewer1. Page images are built at pageSizePx() with no device pixel ratio, so they look soft on a scaled display. I am drawing them at devicePixelRatioF() and tagging the image with that ratio. Exporting is a separate concern. A PDF should come from the report the frame already holds, not from a screen bitmap. That keeps the text real, so it can be extracted. Saving probably has to be a no-op until a report exists. Writing an empty or stale file would be worse than writing none.

The test goes through savePdf before any selection and checks that no file appears. It then chooses 2024, "3 Quarter" and "City Engineering Office" and saves again. It runs pdftotext on the file, waiting up to 60000 ms, and checks for the heading "For the Quarter Ended September 30, 2024" and the row "Road 60". This shows the file matches the shown report and is text, not an image. Finally it asserts that ppViewer1->Busy() is false afterwards, so export cannot leave the viewer locked. The output goes into a QTemporaryDir.